Today the books cannot take in a bank statement. The treasurer has to type each bank movement by hand and has no record of which statement line matched which movement. A statement's lines should go into the books as a single whole. Each line should either reconcile a bank movement already entered or record a new one. No line should be taken twice, even when two programs import at the same time.

The ledger header declares the ways money enters the books: recordPayment with its refusal outcome, and transfer. It has nothing for a statement. I'm declaring a StatementEntry carrying the line's date, description, amount signed the bank's way, reference and fingerprint. Each entry also holds either the key of the movement it reconciles or the new Movement it records. Beside it goes recordStatement, which returns Recorded or ChangedMeanwhile, mirroring PaymentOutcome.

The checks have to read under the write lock, the same way recordPayment does. Another program may take the same line, or reconcile the same movement, between the preview and the commit. A fingerprint already present gives ChangedMeanwhile. So does a target that is no longer an unreconciled bank movement of that direction and amount, and in that case nothing is written. Amounts should compare in cents, not as doubles. Debits are recorded regardless of balance, because the bank has already made them. The schema gains a table with a unique fingerprint and a unique movement key. The existing-table check becomes a shared TablePresent, since older read-only books may lack the table. Tests should pin all-or-nothing on a clashing line, the refusal on a reconciled or mismatched movement, and newKeys order.